The CP932 sweep test runs once for each of the 27 combinations of width, kana and case rules, but its instances are named only by number (0 to 26). When one fails, nobody can tell which rules were in force without doing the arithmetic by hand. Each instance should be named by its rules, in the same words velnor-convert's options use. The number-to-rules decoding is also written out separately in more than one test, and it should come from one place.

Today Cp932Sweep is parameterised on an int from testing::Range(0, 27). Inside the test body the int is split into rules by hand: choice / 9 gives the width, choice / 3 % 3 the kana and choice % 3 the case. UnassignedPairsAreCopiedByEveryRule repeats the same decoding in its loop. The mapping header already has RuleChoice, which turns rules into a number, but nothing turns a number back into rules. So I'm adding RulesOfChoice next to RuleChoice, as a constexpr function on std::size_t. Both tests can use it, along with kRuleChoices in place of the literal 27; I still need to confirm that kRuleChoices exists in that header. The parameter type becomes std::size_t so it matches RuleChoice and needs no casts, and the range is written as testing::Range<std::size_t>.

For the names I'm passing a name generator to INSTANTIATE_TEST_SUITE_P. It decodes the parameter with the same RulesOfChoice and indexes a 3×3 table of option words with each enum's underlying value. Googletest names may contain only letters, digits and underscores, so I join the parts with underscores, for example width_half_kana_keep_case_upper. The table assumes the enumerators run keep, half, full; keep, katakana, hiragana; and keep, lower, upper, in that order, starting from 0. I need to check those enums against this order, or the names will silently mislabel the runs. All 27 names should come out distinct.